The main game form still declares its helpers in terms of the old type names: DropCell, TStageInfo, TDropWord and TWordList. The word, stage and word-list types it works with are being renamed to the project's plain naming. Once they are, this class declaration no longer matches and the engine stops building. The class should use the new names so it compiles again and reads the same way as the code around it. Game behaviour must stay exactly as it is.

Several TMainForm declarations use the old names. ChooseStartPosition returns a DropCell, and overlapsSameKind and placeSpawnedWord take one. Both currentRow overloads return TStageInfo. retireTypedWord takes a TDropWord&, and builtInWords_ is a TWordList. The definitions in the other source files now use PixelPosition, StageRow, DropWord and WordList, with lower-case fields such as x, y, stages, currentStage and kind. Until the declarations match those definitions, nothing compiles.

I could add aliases so the old names keep working, but then every type has two names and the old ones never go away. I'd rather change the declarations directly. PixelPosition is also the better name for what the old DropCell holds. ProduceWord passes start.x and start.y straight into initWord, and start into overlapsSameKind, as a starting point, so the value is a position, probably in pixels, not a grid cell. The class name TMainForm and its method names, such as ProduceWord, GenerateWord and tmDropTimer, stay as they are. Only the types in their signatures and in the one member change. I still need to check that every include in the header reaches the renamed types. The same goes for any other caller of these methods.

This is meant to change no behaviour, so the main test is that the project builds. Beyond that, a few existing behaviours should still hold. currentRow should still return the stage entry at currentStage. overlapsSameKind should still ignore parentSlot and flag only words of the same kind. A word retired after typing should still be counted as a hit. The built-in word fallback in LoadWords should still fill the list when the word file is missing.